A module that reports detection as active but never measures our frames makes every frame wait for the full timeout. An example is one set to take frames from sequences while frames come from a camera. Fast runs then stall for seconds per frame. Such a module should hold up only one frame, and normal waiting should return once it measures again.

Right now WaitForModules goes through each watched module that was detecting. For each one it sleeps in 50µs steps until MeasuredFrames moves past measuredBefore, detection goes off, the wait is cancelled, or the time limit runs out. A module that says DetectionOn but listens to other frames never advances its count, so we burn the whole limit on every frame. Removing such modules from the set we watch is not right, because they may start measuring later. Lowering the limit would hurt slow modules that do answer.

So I will add a per-watch flag in the struct, `silent`. I set it when the wait times out with no answer, no cancel, detection still on, and nothing measured since measuredAtStart. A module that is silent is skipped until its count moves away from measuredAtStart, and then it is waited for normally again. One edge: a skipped module leaves `measured` unchanged, so it probably also stops blocking the typicalMeasure_ update. A test should deliver a frame with a never-measuring module and check that it is polled many times. Further frames should cause only a few queries each.